The DxTrade stream thread has two behaviours that no test pins down today. When the platform sends several Pings, it should get exactly one Pong back for each, carrying the same payload and in the same order. When the platform sends a Close frame and resets the TCP connection straight after, the stream should still end as a normal close, logging the server-Close message, and not as a read failure. Platforms really do behave this way, and a regression in either case would make the stream look broken or noisy.

The stream thread replies to a Ping before it reads the next frame, and once it has read a Close it should report the stream as closed. The fake platform can already script Pings and a plain Close. It has no way to close and then reset the connection at once, so the race where the reset arrives before the client answers the Close goes untested. I want the fake to gain a step that writes a normal-closure frame and then closes the socket with linger set to zero, which forces an RST without waiting for the client's Close. Then a test can check that this still prints only "[ws] Server sent Close frame — stream ending" on stderr. Whether the Close is seen before the reset depends on timing, so I run that test for three rounds and capture stderr whole. Any extra failure line then shows up as a mismatch.

For the Pings, counting Pongs alone would not prove there are no duplicates. A second Pong could still be in flight when the check runs. So I wait for two Pongs and record how many client frames exist at that point. Then I wait for a later Text frame from the client, which is its next keepalive. Because the thread answers a Ping before it reads on, every Pong it was going to send must be on the wire by then. At that point the Pong payloads should be exactly "p1" and then "p2".

Both tests start with a short pause so the client is connected before the platform acts. The Ping test ends by dropping the events receiver and joining the thread, so nothing leaks between tests.